Graphics back-ends need to know the real picture size inside a padded, square texture at the moment the texture is created. Today they only learn it later, through a separate notification that runs after some upload paths and probably not after screen grabs. Every texture upload should carry both the texture size and the picture size, so that no path leaves a back-end guessing.

Today `UploadTexture` receives only the pixel buffer and the texture size. In `MakeTexture` and `MakePictureFromArray` that size is the padded `side` × `side`. The real `image.width`/`image.height` (or `width`/`height`) reach the back-end only afterwards, through `PictureMade`, and only once the upload has succeeded. `GrabScreen` uploads `w` × `h` and, as far as I can tell, never calls `PictureMade`. So a back-end that wants to size or crop using the visible area either waits for a second call or never receives one. I'll add picture width and height to `UploadTexture` and drop the `PictureMade` calls. That way a single call carries everything, and no path can forget the follow-up. `GrabScreen` passes `w`, `h` for both, because its texture is not padded. In `MakeTexture` the opaque flag is still computed before the upload and reset to false on failure.

Every back-end override of `UploadTexture` needs the new signature. The GL one can simply ignore the two extra parameters. I still need to check what existing `PictureMade` overrides do and move that work into their uploads, or else remove `PictureMade`. A test should check that the upload sees a square texture size together with the unpadded picture size for decoded images and arrays, and equal sizes for screen grabs.